The field that carries a batch run's kind is called `runMode`, both in the command-line switches and in the sent-command record of the automation test harness. It holds a `BatchRunKind`, not a free-form mode, and the name blurs it with report mode and the batch-run flag. The field should be renamed to match its type everywhere so that the batch logic reads consistently.

Today `CommandLineSwitches::runMode` holds a `BatchRunKind`. The harness copies it into `SentCommand::runMode`, taking it from the automation request on the cut commands (IDM_CUT_REAL, IDM_CUT_SKIP, IDM_CUT_RESULT) and from `CommandLine` otherwise. On the cut it checks `BatchKindLogsRun` to open the log, and afterwards it resets the command line's value to `BatchRunKind::kNone`. The request side probably also calls its field `runMode`, since the harness reads `request->runMode`. The helpers are already named in batch-kind terms (`BatchKindLogsRun`, `BatchRunKindOfDigit`), so only the fields lag behind. I'll rename them to `batchKind` rather than invent another name or add an alias, because keeping both names would let stale uses linger.

This is a pure rename, so behaviour must not shift. The comparisons in `CommandLineBatchMode`, `DefineOptimalStock` and `ReportCommand` keep the same operators and constants, including `>= BatchRunKind::kResultLogged`, and `SelectProgramCommand` still assigns `BatchRunKind::kNone`. Every reader and writer has to move at once: the switches struct, the automation request struct, the NC data commands, the harness record and all the tests that set or check the field. Leaving any one behind breaks compilation, so the compiler finds anything I miss. The existing tests pin the behaviour already. Two of them check that the cut records the command line's kind and that a missing program clears the kind back to `kNone`. Comments and test names that say "run mode" for the command-line digit can stay, because that is what users see.